While the meaning-search index is being built in the background, typing in the window stutters on a busy machine. The index build competes with the window for the CPU on equal terms, although nobody is waiting on it. It should yield to the interactive work so keystrokes stay responsive.

Today every DictionaryWorker starts its thread with the same scheduling priority. MeaningSearchDock owns two of them. The searcher_ answers queries the user is waiting on, and the indexer_ builds the index in the background. When the machine is loaded, the long index jobs get as much CPU as the window's thread and the searcher, so keystroke latency suffers. I want the worker to accept a priority at construction, defaulting to the current behaviour so existing callers are unchanged, and have the indexer ask for a lower one. Inside run(), before the loop starts, a background worker lowers its own nice value to 10. On Linux each thread has its own nice value, so setpriority with PRIO_PROCESS and the thread id from gettid() affects only that thread, not the whole process. I prefer this to yielding inside the job, because the kernel's scheduler does the work.

If setpriority fails, I ignore the result. The thread then just runs at normal priority, which is no worse than today. The source file gains sys/resource.h and unistd.h. Alongside this, I make the index reader work in smaller batches by lowering kWordsPerRead. That probably lets a stop request or other work get in sooner. I also extend the keystroke benchmark so it reports the worst CPU time per keystroke, not just the median and 99th percentile. A test should check that typing latency stays low while an index build runs. It should also check that a default-constructed worker still runs at normal priority.